The main window has no way to save spoken text as an MP3 file. The reading and voice features work, but the export area and the MP3 converter it needs are never set up at start-up or taken down at shutdown. I want the main window to provide MP3 export alongside reading aloud. The converter and the export area should be ready once the form has loaded, and they should be released cleanly when it closes.

Today Form_Main::Load builds the bitmap and GDI helpers, then the SpVoice, the voice list and the control connections. Unload disconnects the voice, then resets the reading controller, the voice list, the voice, the helpers and the ini in turn. Nothing creates an MP3 converter or an export area, so the window has nothing to export with. I'll add owned CMP3 and ExportArea members. Their construction goes in a separate Form_Main_Export.cpp, matching how the form is already split across files, and ExportArea is made a friend so it can reach the window's controls.

Order matters. The converter does not depend on the voice, so it can be created next to the other helpers before the voice. The export area needs the voice and the wired controls, so it is created after connectControls. On shutdown I reset the export area first, ahead of the reading controller and the voice, because it probably holds references to both. I reset the converter after the GDI helper and before the ini. A test should check that loading and unloading the form without exporting anything creates and destroys both objects cleanly. It should also check that no teardown touches a voice that has already been destroyed.